The Win32 wrapper code repeats the same ownership pattern by hand in several places. The GDI object wrapper spells out its own destructor, deleted copy, move and reset logic. The file layer keeps separate classes that close a file handle. The window DC and non-client DC classes are identical apart from how the DC is acquired. Member names in the drawing code also mix camelCase into otherwise snake_case names. I want each of these to share one ownership mechanism, with consistent naming and unchanged behaviour, so that a fix to move or close handling lands once and not in every copy.

Today GdiObject<H> is a full hand-written class. It holds an H that starts as nullptr, calls DeleteObject in Reset when the handle is set, deletes copying, and moves by exchanging the handle out of the source, with a self-move guard. Elsewhere the file code has WinTempFile, which closes a HANDLE compared against INVALID_HANDLE_VALUE, and a separate FileHandle class that does the same. These are one idea written three times, with two different "empty" values and one cleanup call each.

My plan is to keep only the parts that actually differ per resource. A traits struct gives the value type, the empty value and the close call, and a generic UniqueHandle in platform/win32/unique_handle.h owns everything else. For GDI that means GdiObjectTraits<H> with Value = H, None() returning nullptr and Close calling DeleteObject. GdiObject<H> then becomes an alias for UniqueHandle<GdiObjectTraits<H>>, so Font, Brush and the other aliases keep their names. I prefer traits to subclassing a shared base because the empty sentinel differs: nullptr for GDI and INVALID_HANDLE_VALUE for files. A single nullptr check in a shared base would close or skip the wrong thing. Callers that relied on GdiObject's explicit operator bool, or on Reset taking a new handle, still need a look to confirm UniqueHandle offers the same. The file code already calls Reset() and get() on it.

The two DC classes are the same apart from GetDC versus GetWindowDC. I want a ReleasedDC base that stores the hwnd and dc, calls ReleaseDC in its destructor when dc is non-null, deletes copying and exposes get(). Its constructor is protected, so only WindowDC and NonClientDC can build one, each passing its own acquisition call. That keeps both public constructors unchanged. UniqueHandle does not fit here, because ReleaseDC needs the hwnd as well as the handle. The destructor is not virtual, which is fine as long as nothing deletes a DC object through a ReleasedDC pointer, and the protected constructor discourages using it as a standalone type. Since copying is deleted and no move is declared, these stay non-movable, as they are now.

While I'm in this header, I'll rename DoubleBuffer's oldBitmap_ and oldOrigin_ to old_bitmap_ and old_origin_. Its implementation file must follow, in the constructor and the destructor, along with the oldMode local in DrawBitmapStretched. The window code gets the same treatment for exStyle and className. It also moves from touching hwnd_ directly to hwnd() and SetHwnd, probably through a similar shared base. The order in DestroyNow matters: clear the user data, forget the handle, then destroy the window.

The edge cases I care about: moving from a GdiObject must leave the source empty so its destructor does not delete twice. Self-move must not delete the live handle. A default-constructed object must not call DeleteObject on nullptr. For files, a handle equal to INVALID_HANDLE_VALUE must never reach CloseHandle. Close() followed by destruction must close exactly once.

Tests should pin these down. Destroying or resetting a GdiObject deletes its handle once. A moved-from object is empty and harmless. A FileHandle or temp file built from INVALID_HANDLE_VALUE closes nothing. Closing a temp file early and then destroying it does not close twice. WindowDC and NonClientDC still release the DC they got, and skip ReleaseDC when acquisition returned null.